When a linear axis is scaled to data whose ends are enormous, near the top of the 32-bit float range or spanning most of it, the nice limits chosen for the axis can give a start, step or last tick (start plus divisions times step) that overflows to infinity. The graph then has non-finite ticks, and drawing, labelling and pointer readouts over it go wrong. The axis should always come out with finite start, step and top tick. Data beyond what such an axis can hold may simply be clipped.

LINNX picks a start, step, division count and minor count for a linear axis. It works in double and finds the multiples of the step by division, so huge ends or ends much larger than their range neither cycle nor absorb the step. But the results are narrowed back to float. When the ends sit near the float maximum, rounding them outward to a nice multiple, or adding ndiv steps to the start, can pass the largest float and give infinity. Nothing afterwards checks for this.

I don't want to thread overflow checks through the existing rounding logic. That logic is already careful about other edge cases, and reworking it risks breaking them. So I'll move the current body, unchanged, into a NiceLimits helper in an anonymous namespace. LINNX then calls it and checks that start, step and start + ndiv·step are all finite. If they are, nothing changes, so ordinary axes behave exactly as before. If not, I clamp each end to ±kLargestEnd and run the helper once more. I'm setting kLargestEnd to 1e37, which leaves a step's worth of room below the float maximum so the rounded ticks stay finite. NaN ends pass through the clamp unchanged, so the helper's existing handling of non-finite input still applies. Infinite ends are caught by the retry and clamped like any other overflowing end.

A test should feed ends such as ±3e38, or 0 and FLT_MAX, and expect a finite start, step and top tick. It should also check that moderate ranges give exactly the results they give today. Callers that rely on the axis covering all the data may now see some values clipped, which probably deserves a look.